Moving a frame through the card's data registers is slower than it should be. Every 16-bit read or write of Data0 or Data1 pays for an out-of-line call and a chain of checks before it touches the frame bytes, and a frame transfer repeats that once per word. Whole-frame transfers, which most driver runs are made of, should get cheaper. Everything visible must stay the same: trace records, faults, removal, stuck paths, generation checks and behaviour at the end of a frame.

Today `port_read16` and `port_write16` live out of line. They first check for Data0 or Data1 and ask `fast_word` for a pointer into the settled FID. `fast_word` tests a null `p.fast`, the frame memory generation, `p.pos + 1 >= p.fast_size`, `removed_`, the stuck flag, and `trace_.active()`. That last one evaluates `enabled_ || sink_` and so converts a `std::function` to bool on every access. Only after all that does it return a pointer. For a word-by-word frame copy, this overhead is most of the work.

I'll split each port function in two. The small data-register case moves inline into the class, and everything else goes into out-of-line `port_read16_general` and `port_write16_general`, which keep today's bodies unchanged. In `Path`, I'll replace `fast_size` with `fast_limit`. It is the size minus one, or 0 when there is no buffer or the buffer is shorter than two bytes. A single `p.pos >= p.fast_limit` test then covers both the null check and the bound, since `pos < size - 1` is the same as `pos + 1 < size`. The catch is that `fast_limit` must be cleared wherever `fast` is nulled, in both `reset()` and `write_offset()`. Otherwise a stale limit would let `fast_word` add `pos` to a null pointer. The trace side caches `active()` as a plain bool, kept in step by `enable`, `disable` and `set_sink`.

Tests should check that an odd-length frame hands its last byte to the general path. They should also check a zero-length and a one-byte buffer, and that reads after `reset()` or a fresh offset write take the slow path until the path settles. Enabling, disabling, or installing and removing a sink must still switch tracing on and off for every port access. A frame released and then reused must not be read through the old pointer, and the generation bump in `release` should still ensure that.